The title screen reports progress as a raw line such as "Stage 0, round 1, cycle 1". That means little to a player, and a brand-new player sees a "stage 0" that does not exist. The title should greet a player who has not set out yet with "A new journey awaits". A player already on the road should see the country's name, with the round and journey on a line under it. On the players' screen, "Delete" should be off while only one player exists. On the new-player board, Cancel should close it without creating a player. The options boards should sit on a veil covering the screen.

The title test reads the single "Progress" widget. For a game it expects "Stage 0, round 1, cycle 1". After "ann" is created it expects the same pattern again, built from getStage, getRound and getCycle. That is the engine's own bookkeeping shown directly to the player. A fresh profile sits at stage 0, which no player should see. The layouts and scripts are being reworked so the title speaks in the game's terms, and this test has to say what it now expects.

I am splitting the progress into two widgets. "Progress" carries the headline: "A new journey awaits" for a player who has not started, or the country's name for one who has. A second widget, "ProgressRound", carries "Round N, journey M" under it. I prefer this to one widget with a line break, because the two lines want different sizes and each can be checked on its own. At the first check I expect "ProgressRound" to be empty both for a fresh game and for the screensaver, whose title has no player at all. For a player on the road I set stage 3. I then go through "NewPlayer" and type "ANN" again. I expect "Progress" to read "Sunspire" and the second line to be built from getRound and getCycle. After OK the list still holds only "Player" and "ann", so the OK on that name probably just re-selects the existing player and refreshes the title. I should confirm that against the script rather than assume it.

The players' screen lets the only player be deleted, which would leave the game with no one to play as. "Delete" is a SmoothButton, so I need its header here. With the lone "Player" I assert it is not enabled. To cover the other side I add "Player" back to gameInfo.profiles beside "ann", call ResetPlayerLookup, reopen "Players" and expect it enabled. The test keeps the button pointer from the first lookup, which only holds if the layer's widgets live on between visits. I believe they do, since the test already reuses "names" and "typed" the same way.

Cancel on the new-player board needs its own case: type "BO", press "Cancel", and check three things. The main layer is back to "Title", the names are unchanged, and "ann" is still active. Otherwise a half-typed name could slip into the profiles.

The options and screensaver-options boards gain a veil beneath them that covers the whole screen. The layout test walks every widget on those layers and checks that it stays inside the board's margins. A full-screen veil would fail every bound, so I skip SolidRect widgets in that loop, as it already skips the board itself and zero-width labels. That means including the screen widgets header. Only the veil should be a SolidRect on those layers; if another one appears later this exclusion would hide it, which I accept.

Elsewhere the pictures step redraws the panels. The wide panel grows to 500 by 420, and a 480 by 330 dialog panel is added along with narrow, small and wide button looks and a name field. The tour's pointer on the first screensaver thumbnail moves from 468 to 380, so the thumbnails now sit higher. The layouts behind these names still need to match what the tests here assert. The error log must stay empty after each step, as it does now.